When a split run writes into an output directory that does not exist, creating the report file fails with a message that does not name the file or say why it failed. The failure should name the report path it could not create, for example "nodir/sub/out.plexo.report", and give the system's reason, such as no such file or directory. Then the user can see at once what went wrong.

The test FailuresNameTheirCulprit collects failures whose messages used to name nothing. Each case gives a setup command, the arguments, and the expected error text. The report written next to a split output is the one case still missing. When the output path points into a directory that does not exist, opening the report stream fails. The present error probably says nothing about which file or why, since the stream is likely opened without looking at errno. I want the message to read `Could not create file "<path>": ` followed by the strerror text. That matches the quoted-path style the other cases use.

For the test I add a case with no setup that passes "nodir/sub/out.bam" with --split. It expects the report path "nodir/sub/out.plexo.report" and appends std::strerror(ENOENT). I build the expected text at runtime rather than hardcoding "No such file or directory", because the wording can differ between C libraries. That needs <cerrno> and <cstring>. I also extend the test's leading comment to list the new case. Where the report is opened, the code has to capture errno right after the failed open, before anything else can overwrite it. I still need to check whether the report is written before the BAM outputs. If it is written after them, the BAM writer may fail first with its own message, and the test would then pin that message instead.